The base class for grid parts laid out above or below the rows (group-by box, header, filter box, footer) is named as if it were a concrete part. That makes it read like a sibling of the header or filter box rather than their abstract ancestor, and it breaks the naming used by other base classes such as TqvCustomGridRowViewInfo and TqvCustomGridCellPainter. Rename it, and its class-reference alias, to follow that convention throughout the grid code.

TqvGridPartViewInfo is the base of the header, filter box and the other stacked parts. It carries a MetaType that AddPart uses to create parts from the class getters. It also serves as the view-info type for TqvGridColumnContainerPainter, CalculatePartBounds and DoCustomDrawBackground. Elsewhere, abstract bases take the Custom prefix, so I am renaming this one to TqvCustomGridPartViewInfo and its alias to TqvCustomGridPartViewInfoClass. The behaviour stays the same. I am renaming it outright rather than leaving a compatibility alias for the old name, because one type under two names is what this change is meant to end.

In this file, QJ_IMPLEMENT_CLASS has to follow the new name, and so do the signatures of AddPart and CalculatePartBounds. Other files need the matching edits. Those are the declaration and its MetaType and QJ_CLASS lines, the class-reference alias, the subclasses' base lists and QJ_CLASS parents, TqvGridColumnContainerPainter's constructor, getter and field, the filter box constructor initializer, DoCustomDrawBackground, the banded view's GetHeaderViewInfoClass override, and the overview comment. I still need to check for any string-based class registration or lookup keyed on the old name. A build is the main check. A small test could also confirm that the class metadata reports the new name and that part creation through AddPart still yields the header and filter parts.